The vessel-emptying code in the creeper hall writes and tests the scratch slot for a vessel's state as a bare number, 1256. Other files give that slot local names, and some declare their own copy. The slot should go by one shared name everywhere, so it is clear what it holds and no file can drift out of step with the rest.

Right now the_named_vessel sets the vessel variable from VAR_ARG2. It then copies the chosen vessel's value and VAR_VESSEL's bitword into slot 1256. The CREEPER_HALL row later calls p903 when that slot holds 3. Nothing says what 1256 means here. Elsewhere the same slot is called VESSEL_STATE in one file, a local VAR_VESSEL_STATE in another, and a bare number in the throw and empty routines. The sibling files now move to a single VAR_VESSEL_STATE, with their local copies dropped, so this file should use the same name in its three places.

Behaviour must not change. I keep the value copy, the bitword copy and the equality test against 3 exactly as they are, and only swap the literal for the name. I still need to check that the shared VAR_VESSEL_STATE really is 1256 and can be seen from this file. A test should pin down that naming a vessel in the creeper hall still copies its state into that slot and calls p903 only when the state is 3.